The media player tests run under GoogleTest, but they wait for asynchronous things (play state, position, error count) with Qt Test's retry-until-timeout macros. Those macros report through Qt Test's own machinery. When a wait runs out here, gtest probably never sees a failure: the test returns early and shows as passed, with the later checks skipped. A stalled player, a missing error or a seek that never lands could go unnoticed. Waits should fail the gtest test with the value seen, and the author should choose whether the test stops there or carries on.

Every wait in this file is written as QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, inside TEST_F bodies of the QtMediaPlayer fixture. These macros spin the event loop until the condition holds or the timeout passes, and then fall back to QCOMPARE or QVERIFY. Those belong to Qt Test. On failure they record the result with the Qt Test logger and execute a bare return. Under a gtest runner no Qt Test function is active, so I expect the failure either goes nowhere or only prints a line. The return then ends the test body quietly. In PausesAndRewindsToTheStart, a player that never reaches state 2 would skip every later check and still count as a pass. That is worse than a failure, because the suite looks green while it proves nothing.

I want waits that keep the same polling behaviour but report through gtest. They must still pump Qt events while they wait, because the play state and position change through signals and the player's own thread. The shared testing support header is the place for this. I am adding it to several test files now, and the wait macros for all of them belong there. Each wait comes in two flavours, mirroring gtest. ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ abort the test. EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ record the failure and go on. They should also accept a streamed message, as the ordinary gtest assertions do. I am keeping every timeout exactly as it is today: 5000, 15000, 3000 and 10000 ms.

Choosing between the two flavours is the main judgement call at each site. I use ASSERT when the rest of the test means nothing without the wait. Reaching state 2 before waiting for state 0, reaching state 1 before reading pausedAt, and the first error arriving before the error count and message are checked all fall in this group. I use EXPECT when a miss still leaves the later checks meaningful. The seeks back to the start, the final return to state 0 in SoundEndsWithoutASoundDevice, and the second error after a replay are in this group. Their follow-up checks, such as the play state staying at 1 or 0 and the recorded change list, still say something useful on their own.

For the position checks I stream player.CurrentPosition() after the wait. A failing "position < 0.2" then shows where the player actually stopped, which a bare boolean never did. The equality waits should print both sides themselves, as EXPECT_EQ does.

One edge case is comparing doubles. QTRY_COMPARE used Qt's fuzzy comparison for floating-point values. An EQ-style eventual wait is probably exact, so a wait for a position of exactly 0.0 should be written as a qFuzzyIsNull check with the value streamed, not as an EQ. In this file the position waits are already threshold comparisons, so only the integer and size comparisons become EQ waits. In the errors.size() comparisons, the size type against an int literal needs the macro to compare without narrowing warnings. That is worth a look in the helper. The other test files that use QTRY in gtest, covering the by-hand media window, the sample media, the scripted player, autocomplete, pieces and the archive window, need the same conversion and the include.

To test the helpers themselves, a wait whose condition never becomes true within a short timeout must register as a gtest failure, not a pass. The ASSERT form must stop the test body while the EXPECT form continues. A condition that becomes true through a queued event or timer must succeed, which proves that events are processed during the wait. The failure text should carry the observed value and any streamed message.